The Join Game and Host Game windows record whether each control is enabled alongside the UI's own state. The logic that keeps these in step is copied in several places: the transfer code, the host-window code, the join-window code, and one spot in the notice handler. That last spot updates the map and the UI by hand. Every copy has to stay identical, or the remembered state drifts from what the window shows. I want a single shared way to toggle these controls, with no change in behaviour.

Today the transfer file has its own file-local EnableJoinControl and EnableHostControl. Each writes program.lobby.joinControls or hostControls and then calls program.ui.EnableControl on WindowId::JoinGame or WindowId::HostGame. The host window code has an identical helper named EnableHost, and the join code has EnableJoin. The private-notice handler, on START, sets joinControls[kDownload] to false and calls EnableControl directly. The transfer file also carries a WithoutLineEnd helper that nothing in the visible hunks calls. I drop it, but I need to confirm nothing else in the file still uses it.

The cause is plain duplication. The "remember beside the Ui" rule lives in five places, so a change to how control state is tracked would need five edits, and the inline copy in the notice handler is easy to miss. I put EnableHostControl and EnableJoinControl once in the lobby namespace, next to RemoveGameRow and Carrier, and declare them in lobby/Lobby.h. The transfer code includes that header and calls lobby::EnableJoinControl and lobby::EnableHostControl. The lobby-side callers switch to the shared names, and the notice handler uses EnableJoinControl instead of its two hand-written lines. I keep the public names the transfer file already used, since they describe the job better than EnableHost or EnableJoin. The order stays the same: the map is written first, then the UI is told.

Behaviour must not change. The transfer calls in OpenTransferWindow and CloseTransferWindow still disable kDownload or kSelect, and on close re-enable them conditionally on transferSucceeded or unconditionally for the host. A test can drive open and close of the transfer window for both client and host. It should check that joinControls or hostControls and the UI agree after each step, and that START from the host partner leaves kDownload disabled in both places.